The two disk-driver click tests (the metronome test and the SDL audio test) are flaky. A run where the driver's clock shifts between bars, or where a burst of machine load leaves the wrong number of clicks or a wrong accent, fails at once instead of being retried. Each recording should be judged as a whole, with one shared rule and one readable reason. Any spoiled run should be repeated, up to five runs. A good run should pass even though the device clock runs a few percent off.

Today both tests do the same thing by hand. They assert eight clicks with ASSERT_EQ and check accents with EXPECT_EQ. They call JudgeSpacing, expect the median interval within 0.05 s of half a second, and accept the run when at least 6 of 7 intervals lie within 1 ms of the median. Only the evenness test leads to a retry. A wrong count aborts the test outright. A wrong accent marks it failed even if a later run would be fine. The median rule also treats the interval between bars like the others, but the driver may shift there.

I'll add one helper next to JudgeSpacing, JudgeBars(clicks, rate, bars, perBar, beatSeconds). It returns "" for a good run, or a sentence saying what is wrong, followed by the intervals in samples. Both tests then loop on that string, FAIL with it on the fifth attempt, and print it otherwise. The rules are:
- the click count must be right before anything is indexed;
- the accent falls on every perBar-th click;
- every interval, the one between bars included, is within 5 % of beatSeconds, which allows for the device clock;
- within each bar, the largest and smallest spacing differ by at most rate/1000 samples, so a bar is placed as a whole.

Formatting the intervals needs gtest's PrintToString, so the support file includes gtest. With perBar of 1 the per-bar loop is empty and passes trivially. I should check that JudgeSpacing copes with an empty or single-click list, because it runs before the count check. A test should pin down each failure message and a clean two-bar case whose bars sit on slightly different spacings.